The settings file "Morvane.ini" is always treated as UTF-8 today. A file saved by an editor as UTF-16 with a byte-order mark cannot be read. A file whose other lines hold bytes that are not UTF-8, such as Shift-JIS or Latin-1 comments and sections, has those bytes mangled when Save writes it back. A FIFO or a huge file in that place can also make start-up hang or read without bound. I want UTF-16 files read and written back in their own byte order. I want lines that are not ours kept byte for byte. An oversized or non-regular file should read as empty and never be replaced.

Right now LoadSettingsFrom reads the whole file with ReadWholeFile and passes it through FromSystemText, with no limit on size. A file that starts with a UTF-16 byte-order mark comes out as garbage, so Rate and Prg never match. On Save, whatever FromSystemText made of bytes that are not UTF-8 is probably what gets written back, so foreign comments are damaged. CutToBytes counts bytes by assuming UTF-8 (1, 2, 3 or 4 bytes by code point). That stops being the true byte cost once the text may carry raw non-UTF-8 bytes as single units.

My fix is to decode and encode the file text through a separate file_text module. DecodeFileText detects the mark and the byte order and keeps undecodable bytes so they can be restored. EncodeFileText writes the text back in the same encoding. LoadSettingsFromContent keeps taking already-decoded text, so the parsing logic stays the same. CutToBytes should measure each character, or each surrogate pair, by the length of its ToSystemText form. That way a stray byte counts as one, as it does in the program's read buffer.

I considered keeping the existing FileExists check, which compares LookUpEntry with the file name. It only guarded against replacing a file that exists but cannot be read. Instead I want one notion of "unreadable": a file that cannot be read, is not a regular file, or is larger than kMaxFileBytes (1 MiB). ReadWholeFile gets that bound. Load then gives empty text for every key, and Save refuses and returns false. A missing file is still created. That helper goes, and the header comments for LoadSettings, LoadSettingsFromContent and SaveSettings must say all this. The file comment should name both encodings.

Tests should cover two cases. First, a Shift-JIS file with CR LF and a Latin-1 file with LF: after Save, every line we do not own keeps its exact bytes. Second, UTF-16 LE with CR LF and UTF-16 BE with LF: Rate and Prg read correctly, and Save writes the mark and byte order back exactly, with the Data keys padded. A non-ASCII folder should read back whole. An unreadable-file case should confirm that Save fails and leaves the file untouched. The fuzz target should check that decoding then encoding the input returns the same bytes. It should also check that the saved text, encoded in the input's encoding, reads back the same.